The calibration pages (flow sensor, fill flow sensor, second flow sensor and implement speed sensor) build their whole widget tree in the constructor: the calibration kit, every row, the buttons and the keypads. All of these pages get constructed up front, even though most users never open them, so startup pays for a lot of UI nobody sees. I want each page to do almost nothing when it is created and to assemble its contents only when it is first shown. Anything that reaches the page before that, such as a retranslate, a status callback, a help request or a keypad edit, must still behave correctly.

Right now the ConfigMachineCalFlowSensor constructor calls makeCalibrationKit with the object name and the retranslate member. It then sets navigation and place, builds the rows and the Calibrate button, and at the end creates the three keypads through mKit->addKeypad() before calling mKit->retranslate(). The whole page exists as soon as the object does. The sibling pages follow the same pattern, so I want the same shape everywhere.

The fix is to move nearly all of the constructor body into a buildInside() member and have PageInside::buildOnFirstShow run it the first time the page appears. The constructor keeps only the cheap, identity-level work. That means naming the page (nameCalibrationPage, split out of makeCalibrationKit, which now takes only the page and the retranslate member) and creating the keypads. I create the keypads early through a static SettingPageKit::addKeypad(this) rather than through mKit, because mKit does not exist yet. The keypad members are then valid from construction on, and code that refers to mNumberKeypad, mLowKeypad or mHighKeypad never sees a null pointer. That is simpler than putting guards around every keypad use.

Deferring the build means any entry point that touches mKit or the built widgets may now run on an unbuilt page. I see two kinds. retranslate is driven by language changes and can fire before first show. Building the page there would defeat the purpose, and buildInside calls mKit->retranslate() at its end anyway, which probably calls back into retranslate. So retranslate just returns early when PageInside::isBuilt(this) is false. The other kind is editCalibValue, commitCalibValue, editFlowLimit and showHelp. These are user or programmatic actions that need mKit and its rows, so they call PageInside::build(this) first. I assume build is idempotent and does nothing once the page is built; that needs a look in the helper. timedUpdate and startCalibration I still need to check; if either touches mKit or mCalibrateButton, it needs the same treatment.

The other calibration pages get the same split. For handlers that merely reflect state, like masterValveStatusChanged or the 1 ms refresh, I use an isBuilt early return, and for actions I force a build. In ConfigMachineCalFlowSensor2 the constructor-time masterValveStatusChanged(false) moves into buildInside, so the indicator is still initialised once the page is built.

A test should check several things. Constructing the page creates no calibration kit and no rows, while the keypads exist. Calling retranslate before show neither crashes nor builds the page. Showing the page builds it exactly once, with translated button text. Calling editCalibValue, editFlowLimit or showHelp on a never-shown page builds it and then opens the right keypad or help. Showing the page again after that does not rebuild it.